Uninstalling never takes anything off the uninstall records. If the run is killed partway, "uninstall.dat" still names files and folders that are already gone. A second run then reports every one of them as an error, because removing something that no longer exists counts as a failure. Installs that were killed early leave the same kind of stale records.

Wanted: after each removal, the records on disk should still name exactly what is left in the target. Anything already missing should count as removed. A run that cannot keep the records file current should stop and report an error.

Right now `deinstalliere` copies the map with `unistall_kopie` and removes each file through `entferne_unterhalb`. It gathers folders as pairs of relative path and full path, sorts them descending and removes them last. It never touches the map itself and never writes anything. `entferne_unterhalb` returns false whenever the parent cannot be opened or `unlinkat` fails, and a missing name fails that way too. So any record whose file is already gone becomes an error. That happens after a killed uninstall, and also after an install killed before a recorded file took its name. Meanwhile the file on disk keeps every record until something else rewrites it.

First, `entferne_unterhalb` should treat ENOENT as success, both from opening the parent and from `unlinkat`. This depends on `oeffne_unterhalb` leaving errno meaningful when it fails. If it can fail for its own reasons, such as refusing a link on the path, without setting errno, a stale ENOENT could pass as success. That still needs a look.

Second, a record should go only after its file or folder is gone, and the file on disk should follow right away. I want to drop the record through `setze_unistall_zurueck` rather than erase from `unistall_map` directly, because it also clears `nur_zugefuegt`. That tells the writer an append of `nachtrag` is no longer enough and the whole map must be written. I'll hold a `CUninstallSchreiber` over the `CUninstallInfo` the caller passes, and call its `bei_bedarf` after each removal so it can decide when to write. A small helper `vergiss` does both steps and returns whether the write worked. If it fails, the loops stop, so the records on disk still name everything that remains. After the folder loop, `schreibe(true, true)` writes the final state; if that fails, or an earlier write did, the run counts an error. Failed removals keep their records and add to `fehler` as before. Folders that `ist_wurzel` recognises as the target root are never removed, so their records stay. Entries that hit the first error branch are reported and left too.

The folder list has to carry the map key instead of the path without its trailing separator, or I can't name the record to drop. The separator then gets stripped at the point of removal. Sorting keys that end in a separator in descending order still puts "a/b/" before "a/", so sub-folders still go first.

`UninstallInThread` gains a trailing `CUninstallInfo*` parameter defaulting to null, and its header comment has to describe the new behaviour. What the writer does with a null info needs checking. Callers that should keep the file current must be updated to pass it. The listing mode (above 2, or no mode) stays as it is.

Tests should pin down several cases:
- A run over records whose files or parent folders are missing succeeds and clears those records.
- A run killed partway and run again finishes cleanly with an empty map.
- A file that cannot be removed keeps its record and the run reports an error.
- After each step the records file names exactly what exists.
- A records file that cannot be written stops the run with an error and leaves the remaining records intact.